A first copy into an empty destination is slower than it should be. Each file pays for look-ups before any data moves: the target is examined more than once, and every new file checks or makes its parent folders even when that folder is already there, which is the usual case. The copy should do as little file-system work per file as it can. Behaviour must stay the same: missing target folders are still made, a read-only target is still replaced, and a file standing where a folder should be still fails the copy without being touched.

Today `CopyOne` handles a plain file like this. It calls `stat` on the target. If the target is an existing read-only regular file, it makes it writable. If the target does not exist, it calls `MakeFolders(to.parent_path())`, and only then calls `platform::CopyHostFile`. So every new file gets a target `stat` plus a folder look-up before the copy starts. For a single-target call, the pairing loop in `Copy` also calls `IsFolder(*to)` to decide whether the file goes inside an existing folder. The first pair therefore reads its target's status once while pairing and again in `CopyOne`. Within one file these look-ups repeat each other, and across a tree they add up.

My plan is to turn the order around: copy first, and look at folders only if the copy fails. When the target is absent, I call `CopyHostFile` right away. If it succeeds, which it will whenever the parent folder exists, no folder look-up happens at all. If it fails, I decide whether missing folders could be the cause. When the target existed, or the parent is already a folder, the failure is real and I return false. Otherwise I call `MakeFolders` and try the copy once more. I prefer this to caching which folders are known to exist. A cache would have to be kept correct while the copy creates folders, and this way the common path simply has nothing left to skip.

For the double read in pairing, I want to read the target once and hand the result to `CopyOne`. I'll add a small state that records whether the target's status is known, whether it exists, and the status itself. `CopyOne` takes it with a default of "not known" and only calls `stat` when it is not known. This keeps `CopyFolder`'s recursive calls unchanged. In the single-target branch, pairing does one `stat` on `*to` and uses `S_ISDIR` on the result in place of `IsFolder`. If the file then goes into that folder, the path changes and the stored state no longer applies, so I reset it to unknown. `Pair` gets a field for this, and the mask and multi-target branches pass an empty one.

I must use the stored state only for the first pair, the same way the first pair's source status is reused. An earlier copy can create or change a later pair's target, so later pairs get an unknown state and read it fresh. The read-only handling moves onto the stored status without change. It still has to run before the first `CopyHostFile` attempt, because the target may exist and the copy would otherwise fail on a read-only file.

Edge cases need some care. A source file copied to `D:\a.txt\b.doc`, where `a.txt` is a file, will fail on the first attempt. `IsFolder` on the parent is false, so `MakeFolders` is tried. It should fail because a file is in the way, and `a.txt` has to stay untouched. I still need to confirm that `MakeFolders` fails here and does not replace anything. The error reported through `Fail()` comes from `GetLastError`. Whether the calls made after the failed copy change that value is something I still need to check, so that the reported code still explains the failure.

The test should pin down both outcomes. Copying `D:\a.txt` to `D:\new\deeper\a.txt` has to succeed and create both folders with the right contents. Copying `D:\b.doc` to `D:\a.txt\b.doc` has to return non-zero and leave `a.txt` reading "a". The existing rename case covers the path where the stored state is used as read. For measuring the gain, I'll add a "copy" mode to the benchmark harness that clears the destination and times just one first copy.